Action names are spelled as raw string literals in several places: the main window's navigation table and each subsystem's install function. If a subsystem misspells a name when registering it, the registration is refused quietly and the entry stays disabled. Nobody notices until someone clicks it. We want one shared set of action names used everywhere. An unknown name should also fail loudly instead of being ignored.

Right now the reading subsystem's install registers its handlers with QStringLiteral names: "on_main_nav_monthly_reading_click", "ReadingEntryWindow", "on_main_nav_fixed_reading_click", "on_main_nav_meter_change_click", "on_main_nav_generate_property_fee_click" and "on_menu_meter_readers". The main window's kNavEntries table carries its own copies of the nav strings. The two sides agree only because someone typed them the same. The current MainWindow test shows that registering an unknown name like "on_menu_no_such_entry" just returns false. One typo means a silently disabled button. I will move every name into one constants header, shell/action_names.h, inside a shell::action namespace. Both the frame's table and each install function will refer to those constants, so a typo becomes a compile error. Registration by plain string is still possible, so the frame also has to complain: in debug builds it stops with "unknown action name", and in release it logs "no entry named …" and refuses.

In this file the change is to include the header and replace each literal with its constant. The handlers and captures stay exactly as they are. The MainWindow tests should cover both build modes. In release, check that exactly one log message is produced and that known constants, hot-key steps like kReadingEntryWindow among them, register cleanly. In debug, check for a death. An assembly test should pin down which entries end up enabled after app::assemble_program and which subsystems are still missing.